The till keeps operations locally until the server has them, but the messages that report how many are waiting have no test around their wording. In both Spanish and English, a count of one has to read in the singular and any other count, zero included, in the plural. This applies to the waiting counter, the per-operation summaries and the close and sign-out warnings. Staff rely on these sentences to know that unsent work is safe, so a grammatical slip should be caught before it ships.

The localization classes now have a set of journal strings. Each count-taking method has a branch for the value 1 and a plural format otherwise, for example journalWaitingCount, journalSummaryNewItems, journalSummaryCount and journalSummaryClients, along with journalCloseMessage and journalSignOutMessage. The existing TestLocalizations only checks locale identity and the supported list, so nothing yet checks that the number and the noun agree. Spanish is the easy one to get wrong because article, noun and adjective all change together ("1 operación pendiente" versus "operaciones pendientes").

I'll add one data-driven slot that builds AppLocalizationsEsEs and AppLocalizationsEnUs, calls the methods in the data function, and compares the resulting strings with the exact expected text. I use QFETCH rather than a separate slot per string, which keeps each case to one named row. The edge case to pin down is zero, which must be plural ("0 operaciones pendientes"), since the singular branch only tests equality with 1. I'll also include one full close message in Spanish with count 1 and one sign-out message in English with count 2, because those long sentences have several words that have to agree with the count, not just a single noun. The expected strings must match the implementations exactly, including accents and punctuation.